When a reader thread that captures a command's output runs out of memory while appending a chunk, the exception escapes a detached thread and takes the whole process down. A failed allocation there should not kill the process. The reader should keep draining its pipe so the command runs to its end as it would have, and the run should then fail with ENOMEM and the text "memory exhausted". The two reader threads should also carry recognisable names ("vorn-out-reader", "vorn-err-reader") so they can be told apart when debugging. The header documentation should describe both.

Today `start_reader` starts each reader with a plain `std::thread` running `pipe_reader_thread` and detaches it. It turns a `std::system_error` from thread creation into an `Error` carrying the code's value. The reader loops over `::read` into an 8 KiB block. Under the capture's mutex it appends at most the remaining room up to `cap` to `capture->bytes` and sets `cut` when it drops anything. Nothing guards that `append`. If it throws `std::bad_alloc`, the exception leaves a thread function, and that ends in `std::terminate` for the whole process, not just for this run.

The cap does not prevent this. It bounds how large one buffer may grow, not whether the allocator can satisfy the growth, so a tight memory limit or a large cap can still fail. I want the failure caught inside the reader. On `bad_alloc` I set a new `out_of_memory` flag on the `Capture` and give the memory back by swapping `bytes` with an empty string, because a partial buffer is no use once the run is going to fail. After that I keep reading and discarding. Stopping the read or closing the pipe early would change the command's fate: it could block on a full pipe or die on a broken one. Draining lets it run to its end exactly as it would have. Every later chunk checks the flag under the lock and skips straight to the next read.

The runner has to see this. `collect` currently returns the `cut` flag as a plain bool. I make it return `std::optional<bool>`, giving nothing when `out_of_memory` is set, and I check that only after the wait, so a reader that ran out before the grace deadline is noticed. In `run_in_group` I collect both streams first, then fail with stage `reader_thread` and `Error{ENOMEM, "memory exhausted"}` if either came back empty. This happens after the usual kill-and-reap path, so the failure is reported once the run has ended and the group is gone. I keep the text in a `kMemoryExhausted` constant and reuse the existing stage rather than adding a new one. The header comment on `GroupRunError::Stage` and on `run_in_group` has to say that `reader_thread` now also covers memory exhaustion, and the file comment should say a reader that runs out keeps draining but collects nothing more.

For naming, I switch thread creation to `rt::start_thread` from the runtime's thread_start header. I pass it "vorn-out-reader" and "vorn-err-reader", then detach the handle it returns. I map its failure to `Error{started.error().code, {}}`, which keeps the shape of the old `system_error` handling. I still need to look at what codes it reports: my comment will say EAGAIN, or ENOMEM when setup fails, and that has to match. The lambda owns the pipe and a copy of the shared capture, so `pipe_reader_thread` can take the capture by const reference while the lambda keeps it alive.

Edge cases: only one stream running out still fails the run. Both running out gives one error. A reader still blocked past the grace that later runs out writes only into its own `Capture`, which stays alive through its shared pointer. If the flag is set before collection, the run fails even though the other stream succeeded. The outcome's cut fields are assigned only on success.

A test should force an allocation failure in the reader and check three things: the process survives, the child is reaped, and the error has stage `reader_thread`, code ENOMEM and text "memory exhausted". It should also check that a normal run still reports output and the cut flags unchanged. If the platform allows it, another test should check the reader threads' names.